The catalogue tests carry their own small POSIX helpers for checking files. Several test files each define a `fileSize` function built on `stat`, which returns -1 when a file is missing. Others copy file read and write helpers too. The RomsDb tests also write the same 50-row import loop twice, and they check ROM sizes with four near-identical add and expect lines. I want these tests to use standard library file queries, with duplicated setup factored out, so the tests are shorter and easier to extend. The tested behaviour and every assertion's meaning must stay exactly the same.

The RomsDb test file has a local `fileSize` helper. It calls `::stat` and returns the size as a long long, or -1 if the stat fails. It is used in two tests. The delete/reimport test uses it to check that the record file `roms.rcf` does not grow when slots are reused. The deleteDB test uses it to check that `roms.rcf` is gone and that `roms_sys.idx` is 2 × 4096 bytes. The row-store and journal test files have the same kind of helpers, so I'm dropping `<sys/stat.h>` from each of them and moving their `stat`-based checks to `std::filesystem`.

In this file I'll alias `namespace fs = std::filesystem` and call `fs::file_size` and `fs::exists`. The one catch is the -1 sentinel. `fs::file_size` throws on a missing file, so it can't stand in for the "no file" check. That assertion becomes `EXPECT_FALSE(fs::exists(...))`, which states the intent directly anyway. The index-size check compares against `2u * 4096`, because `file_size` returns an unsigned `uintmax_t`. Comparing it to a signed int literal would warn under gtest's sign-compare checks. In the delete/reimport test, `before` becomes `const auto`, holding the unsigned type. `EXPECT_EQ` and `EXPECT_GT` then compare like with like.

That same test runs an identical 50-row `add` loop twice: once to fill system "S", and again after `deleteSystem("S")` to show that every freed slot is reused. Keeping the loop in one place matters. The "no row appended" assertion only means something if the second import is byte-for-byte the same set of rows. So I'll capture the loop in a local `addSystem` lambda and call it twice. The surrounding assertions stay as they are: Keep survives, the count is 1, then the count is 52 after one longer row forces growth.

The sizes test calls `add` four times with sizes "0", "", "12k" and "4096", then checks the stored sizes are "-", "-", "-" and "4096". I'll turn this into a table of input/expected pairs. One loop derives the ROM names a through d and the CRCs 00000001 through 00000004 from the index, so they match the original calls exactly. A second loop asserts each size. It adds the input as the failure message, so a failure names the offending input rather than just an index.

I'm also adding `ASSERT_EQ` on the ROM count of 4 before indexing. The old code indexed `roms[0..3]` without checking, which would be undefined behaviour if fewer rows came back. The later `findRom` check for "00000001" under "-" still relies on rom "a" having CRC 00000001, and the derived names keep that true.

Nothing outside the tests changes. These tests should still pin down the same things: non-positive or non-numeric sizes are stored as "-", reimporting after a delete reuses every slot without growing `roms.rcf`, and deleteDB removes the record file while a fresh use recreates empty index files of two blocks.